The leva-shop test fixture says a base pay of 1000 leva is 511.29 EUR. Pay now converts to euro rounded up, not to the nearest cent, so the real figure is 511.30 EUR. The note should give the correct amount and the reason, so readers checking the pay expectations are not misled.

In fillLevaShop the base pay is set to 1000 with an update on clerks. The comment beside it gives 511.29 EUR, which is 1000 / 1.95583 ≈ 511.2918 rounded to the nearest cent. Money is moving to a whole-cent rule: cash postings hold Money, totals convert row by row, and halves go away from zero. Under that rule pay is rounded up, so the converted base pay becomes 511.30. Only the comment is wrong. The value 1000.0 stays the same, and I want the new note to say why the figure differs from plain rounding.

The other notes nearby use ordinary nearest-cent conversion, and I checked them: 5 / 2 gives 2.56 / 1.02 and 45 gives 23.01. They stay as they are. Tests that read the clerk's pay in euro probably need to expect 511.30 and not 511.29. They still need a look, so they pin down that pay rounds up while prices round to the nearest cent.